The endgame solver does not respond to a stop request while it is ordering moves at deep nodes. The look-ahead that sorts moves by shallow search runs every candidate to completion even after a stop is requested, and the caller then keeps searching with an ordering it cannot trust. On positions with many empties this makes the solver slow to halt. It should stop promptly and return, the same way it does elsewhere. The stable-disc helper now returns the set of discs rather than a count, so the call site has to follow that.

In `OrderByLookAhead`, each move that is not already keyed as forced gets a shallow `LookAhead` of depth 4 or 2, depending on whether `count >= 20`. The loop goes over all `n` moves with no check for a stop. The two search routines that call it, at `count >= kLookAheadEmpties`, carry straight on afterwards, the first into ETC probing and the second into its move loop. Near the root this look-ahead is costly, so a stop request that arrives during ordering waits for every child's shallow search to finish. After that, the parent still starts searching.

I'll add `!Stopping()` to the ordering loop's condition so it quits early. In both callers, right after ordering, I'll return 0 if `stopped` is set. Neither the partly sorted list nor the dummy 0 should ever feed into a result or a table entry. I still need to confirm that `Stopping()` sets the `stopped` member the callers test, and that `LookAhead` does not write to the table under a stop. Quitting inside the loop seems better than checking only after it, because a single deep look-ahead is the costly unit of work. Checking inside `LookAhead` itself would add overhead on a hot path.

The header now declares `StableDiscs`, which returns a bitboard of the discs instead of `StableDiscCount`. So `StabilityCut` becomes `64 - 2 * PopCount(StableDiscs(opp, own))`. That keeps the same bound, and the `using` declaration changes with it. A test should set a stop flag or deadline, search a position with many empties, and check that the solver returns quickly and stores no bogus score. Separately, a test should check that stability-cut results match those from before the signature change.